When a web request to the information page or the support upload fails, the program drops the cause. The information lookup just empties the reply, and the help upload hands back only an outcome code. Neither the run log nor the caller learns why: a TLS refusal, an HTTP error status, or a cancel. Every failure should be logged with its reason, and the upload's caller should be able to show it. A slow information lookup should also be cancellable.

Today getInfoByTwoKeyWords builds a QWebClient, posts, and when post fails it empties the reply so the error page is not parsed as an answer. The client's errorText is never read. sendFileForHelp calls client.post(reply) and ignores the boolean result, returning only client.outcome(). That outcome tells a caller that the upload failed but not why. The other request paths in the program are being given the same treatment: the CRA SOAP post and the e-signature report log "… failed: reason" and reply checks log "… refused: reason" through TabWndApp::runLog and hand the reason out. These two functions should match that pattern.

For the information lookup I add a RequestCancel* parameter and pass it to client.setCancel, so a modal wait's Cancel can stop the request. I keep emptying the reply on failure and add a runLog line carrying errorText. For the upload I add an optional QString* reason, filled only when post fails and the pointer is non-null. The return stays the Outcome so existing callers keep working. I chose an out-parameter over a new return type so the function's result does not change. Callers of both functions need their declarations updated, and the header needs the new defaults, probably nullptr. The callers should probably pass a cancel token or show the reason. A test should check that a failing post writes the log line, that the reason matches errorText (for example an HTTP status text), and that a null reason pointer is tolerated.